Several formula test files each define their own small table of formula cases and their own `expectAll` helper. The copies have drifted. Some take the formula as a C string and some as `std::string`. Some evaluate at a fixed cell, some at a default, and one at a cell set by a defaulted parameter. Adding a new test file means copying the helper again, and it is hard to tell which evaluation cell a given test uses. There should be one shared case-table helper used by every formula test file. Each test's evaluation cell should be easy to see, and the existing cases should keep checking exactly what they check now.

Today the math test file has its own `Case` struct holding a `const char*` formula and an expected `CellValue`. Its `expectAll` loops over an initializer list and compares `context.evaluate(c.formula, "Z10")` against the expectation, streaming the formula into the failure message. The other copies differ in small ways. The conditional-function file evaluates at "Z1". The lookup file has a `const char* at = "Z100"` default parameter. The date file calls `evaluate(c.formula)` with no cell at all. The text-function file stores the formula as a `std::string`. None of these differences is deliberate; each file just grew its own copy.

The cause is only duplication, so I want one definition in a shared test header, `FormulaCaseTable.h`, that every formula test file includes. The `Case` type there has to accept both string literals and the built-up `std::string` formulas the text tests use, such as those that concatenate the combining-accent sequence. I still need to check that the shared type takes a `std::string`, or converts from one, so those cases still compile. The loop body stays the same: evaluate, compare with `EXPECT_EQ`, and print the formula when a case fails.

The evaluation cell is the real design choice. I could keep a hidden default, as the lookup file does. But "Z1", "Z10" and "Z100" are not the same, because formulas with whole-column references, such as `COUNTIF(C:C, "")` or `VLOOKUP(3, A:B, 2)`, may care about where the formula sits. So each call that used a fixed cell now passes that cell explicitly as a third argument: "Z10" in the math tests and "Z1" in the conditional tests. The location then shows at the call site instead of being buried in a per-file helper. The date and text files never passed a cell. The shared helper probably needs a default for them that means plain `context.evaluate(formula)`, and I need to check that this default really keeps their old behaviour rather than quietly moving them to some fixed cell.

The lookup file needs care. Its old default was "Z100", so any call there that relied on the default must now pass "Z100" explicitly, or the shared default must be used knowingly. Otherwise cases that read whole columns could change meaning. I'll go through each `expectAll` call in that file rather than assume.

Beyond the includes and removing the local structs and helpers, the change in these files is mostly reformatting. With a trailing argument after the braced list, clang-format re-flows each call: the initializer list moves to its own indented block, followed by the cell string. The cases themselves, their order, and their comments stay exactly as they are. Code that is not a case table stays untouched: the `column` helper in the lookup file, the tolerance check on `SQRT(2)`, and the `Wildcard` table with its own anonymous struct. Other test files that define their own `expectAll` probably exist too and should be switched over the same way.

No new behaviour comes from this, so the existing cases are the test. Every case in math, date, text, conditional and lookup should still pass with the same evaluation cell as before. A failure should still name the offending formula. If any case flips, that points to a changed evaluation cell, not a changed function.